The streamed JPEG rectify job has to read the photograph file itself, but only OpenDib knows how to load a file's bytes: regular files only, and never blocking. The streamed path should read photographs under exactly the same rules, so both paths accept and refuse the same files.

Today the codec header offers decodeBytes, which works on bytes already in memory, besides checks such as looksLikeJpeg. The reading step OpenDib does first lives in the image I/O source as readWholeFile. It is probably file-local, so nothing outside can call it. The streamed photo decoder probably needs the raw bytes of a JPEG before it hands them to the row reader. Opening the file with a plain stream there would invite drift: it could hang on a FIFO, or quietly read something OpenDib refuses.

So I am declaring a thin wrapper, codec::readImageFileBytes, next to decodeBytes. It forwards to readWholeFile and fills a unique_ptr buffer and a size, and the header now needs memory and string. I keep the helper's current name and home rather than renaming it. A test should check that a regular file gives back its exact bytes, and that a directory or a FIFO returns false promptly without hanging.